The command-line tools read only K-NET / KiK-net records. A JMA strong-motion CSV file is a whole record by itself, with no partner component files. Today it cannot be loaded, and it gets treated as if it had partner files. The CLI should read such a file on its own, and it should work out the format from the file's content.

In this CLI records file, LoadRecord currently calls ReadKnetRecord, which only knows K-NET. DistinctRecords builds each record's identity key. When a file is not a bundle and not single-component, and NotARecordFile finds nothing wrong with it, it runs PrepareKnetLoad on it and joins the component paths into the key. For a JMA CSV that is wrong, because there are no partners, and the K-NET naming would invent paths for them. So I switch the loader to ReadRecordFile, from the new wave/RecordFileLoad header. That reader tells the formats apart by content, and the GUI uses the same one. In DistinctRecords I also skip the partner expansion when IsSelfContainedRecordFile(file) is true. The key then stays the file's own Identity.

I gate on the content check and not on the extension, so it matches LooksLikeJmaCsv. Other places need the same guard: InputFiles expansion, the Hiroshima dialog path, and synth, which needs a K-NET header. The existing partner-missing message in LoadRecord should now only apply to K-NET. Tests should cover two things. Two distinct CSV files named on the command line stay two records. A CSV with lowercase or indented labels is still read whole, and no missing-partner error is raised.